The structs that describe the command line's commands and options have names that call them specs, but they are rows in one table of commands, each listing its options. Code that walks that table ends up with local variables called "spec" even though each is one entry. I want the types and the variables that hold them renamed so they read as table entries, everywhere they are used. The help text, completion scripts and parsing must behave exactly as they do now.

Today the help builder formats each option with optionLine and walks commands() in overviewHelp. It skips hidden ones and prints each usage() and summary wrapped to kWidth. commandHelp builds a single command's page from its usage, summary and options. All of them use CommandSpec or OptionSpec and name the command variable spec. The same pattern runs through the usage builders and findCommand. It also shapes Invocation, which stores the command as spec_, and the shell completion generator and the tests. The behaviour is fine. The name is the problem: these structs are rows of a table, not free-standing specifications. So I rename the types to CommandEntry and OptionEntry, loop variables and parameters to entry, and the member to entry_. I avoid a typedef alias that keeps the old names alive, because that leaves two vocabularies side by side, and the point is one consistent name.

Nothing in the logic changes. The hidden check, the wrapping widths of 6, 7 and 0, the option loop and the trailing -h, --help line all stay the same. The declarations of the structs, findCommand, commandHelp and Invocation's constructor probably live in headers that need the same rename. Any other caller of these types still needs a look so the build stays clean. The existing tests already pin the output: the overview must contain each wrapped usage, bash completion must match the options the help lists, and every option in the table must parse. They only need their own type names updated and should then pass unchanged.